A varbinary cell that holds no bytes should read as empty from every binary accessor. Today the raw value and byte count already say "nothing", but the Base64 accessor should agree: return an empty string and leave no error. That way callers get the same answer whichever accessor they use.

For a cell with no bytes, `QORTable_getBinaryValue` is expected to give nullptr and `QORTable_getBinaryNBytes` to give 0. `QORTable_getBinaryBase64Value` probably resolves the cell differently. The likely cause is that it encodes whatever sits in the row slot itself instead of the cell's data. The slot's bytes are storage, not the cell's content, so encoding them leaks layout into the result. I still need to read the Base64 path to confirm what it returns today, and whether it also sets an error.

The cleanest fix is to make the Base64 accessor build on the same cell lookup the other two use. If that lookup yields no data or a zero length, it returns an empty string and does not record an error. I prefer this to special-casing the Base64 function alone, because then the three accessors cannot drift apart again. It also keeps a null cell and a zero-length cell from being treated differently by accident.

The test builds a single varbinary column with one row whose slot has no bytes. It checks five things: the table opens, the value is nullptr, the length is 0, the Base64 text is "", and the table's error message is empty.